The rough tool's trace planning hand-rolls its own step sequence: building intermediate values, skipping the endpoint, and mirroring them for round-trip modes. Other trace-aware tools probably repeat the same logic. Move this into one shared place so every tool plans trace steps identically and fixes apply everywhere.

Right now RoughToolCtrlr::PlanTrace fills a temporary TraceList by calling ForEachTraceStep across state.mouseDown.y to final.y, with x held at final.x. It then appends entries 1 through trace.steps to the plan. When IsRoundTrip(trace.mode) holds, it also appends entries steps-1 down to 1 in reverse. At every stage it returns the first non-kNoError code. None of this is specific to the rough tool apart from the mapping from a y value to a point. I'm moving it into a shared PlanValueTrace that takes the mode, the step count, the start and end values, a value-to-point lambda, and the plan. That way each tool supplies only its own mapping, rather than a copy of the loop.

The shared helper has to keep the exact index bounds. Index 0, the press value, is never emitted. The round-trip return leg stops at index 1 and does not repeat the final step. Append errors, including those from the scratch list, must still propagate. Other tools with the same pattern should probably adopt the helper too; that still needs a look. A test should compare plans for one-way and round-trip modes, including steps of 1 and 0, and should check that x stays at final.x.